The database sub-dialogs (learned skill, battle AI, category, slot, original slots, sense, help text, influence) each carry their own copy of the same message handling and OK write-back. Because that code is duplicated, behaviour can drift between them. One case is a skill combo with no selection, for example when a list is missing or a list has no skills. That should leave the stored number alone, and it should do so the same way in every dialog. The shared behaviour should live in one place.

Today DLG_LEARNSKILL derives straight from DLG_CLASS and overrides both OnCommand and WndProc. Its siblings do the same. So every one of these dialogs repeats the command decoding, the OK handling and the message loop. A common DLG_DBSUB base in editor/database/DbSubDialog.h can own all of that. Each dialog then supplies only what is really its own, drawn from OnDialogCommand, which receives the already-split id and notification code, an AfterDispatch hook where a dialog needs to redraw or re-apply enable rules after a message, and a WriteBack override. I prefer this to patching each WndProc in place, because that would keep the duplication that lets the dialogs drift apart.

For the learned-skill dialog the important edge case is a combo that shows nothing. If the skill list is missing or has no skills, writing back an unselected combo could clobber the stored skill number. So WriteBack delegates to WriteBackKeepingUnshownCombos. The influence and battle-AI dialogs need the same protection, for a target past the type table and for a skill combo with a missing list. DLG_LEARNSKILL needs no AfterDispatch. Each .cpp file has to move its switch from OnCommand into OnDialogCommand. Tests should check that OK with an empty combo keeps the stored number, and that OK with a real selection writes it.